The test fixture can only write pictures filled with one colour, so HUD tests cannot tell which part of an image (a digit strip, say) the game actually draws. Tests need to write pictures whose colour varies by pixel position, laid out the right way up.

Right now `WriteBmp` writes `h` rows and fills every pixel with the same `colour`, padding each row to a multiple of four bytes. `LoadPicture` writes that file under img/ and hands it to `g_draw.LoadObject`. Because every pixel is the same, the row order never mattered. The loop runs from y = 0 upward, which is wrong for a 24-bit BMP whose header presumably gives a positive height, since such files store rows bottom-up. Once pixels differ, that order would flip images vertically, so the loop has to start at h − 1.

I'll add overloads of both helpers that take a painter, a `std::function` from (x, y) to 0xRRGGBB, which needs `<functional>`. I'll keep the single-colour versions so existing callers are untouched, and have them forward a constant lambda. That way there is one writer rather than two copies of the header code. I'll also add a `HudTest` alias for the new suite. Its tests should load a picture with distinct colours per region and check that the expected region reaches the screen, and that a top-row colour stays on top.